Keeping the movie's last frames pinned in the frame cache is wasteful. Every time the served frame changes, each tail frame is listed one by one, and each pin check scans that whole list. The same tail frames should stay pinned, but at a cost that does not grow with the size of the tail.

Right now `Aim` builds a fresh pin vector on every call. It holds 0, 1, `shown` and `extraPin`, plus one entry for every index from `count - 1` down to `count - 1 - Tail(c)`, and hands it to `SetPins`. `Pinned` then runs `std::find` over that vector, so each eviction candidate costs a linear scan whose length tracks `Tail(c)`. The tail is always a contiguous run ending at the last frame, so storing it as a single lower bound says the same thing. I'll give the cache a threshold, `pinFrom_`, set through `PinFrom`. `Pinned` treats any index at or above it as pinned, and the explicit list keeps only the four scattered pins. I'm not making `SetPins` take a range, because the front pins are not contiguous.

The default `pinFrom_` has to pin nothing, so it starts at `1LL << 62`, matching the existing `hi_` sentinel. In `Aim`, when `count` is 0 I skip the call, and I clamp the bound at 0 so a tail longer than the movie can't go negative. A test should check three things: indices at or above `count - 1 - Tail` are never evicted, the index just below is evictable, and a cache that never calls `PinFrom` pins only its explicit list.